The seed-point calculation window shows the newly calculated coefficients with only three decimals. That is one decimal short of what the sensor and the rest of the calibration work with. Users who copy or compare them lose precision. The new coefficients should be shown with four decimals.

In FrmSeedPointCalc's constructor, each new coefficient label is named LblNewCoeff plus its letter and filled from CalibrationValue on values.fresh. When the value parses, it is formatted with FormatFixed(value, 3); when it does not, the label is left empty. Three places is too coarse. The CLI help for write-calibration describes the value it writes as 0.0000, which is four places. So the window rounds away a digit that matters when someone carries these numbers over. The fix is to pass 4 as the precision in that one FormatFixed call. I am not building a separate rounding path, because the stored value stays untouched and only its display changes.

The empty text for values that fail to parse should stay exactly as it is. The labels for the old coefficients in the same window probably need a look, so the two columns agree. A test should open the window with a known fresh value and check that the new-coefficient label reads with four decimals.